The designer has no setting for whether a built menu carries its own copies of the libraries it needs. Menus that are published, written to a disc image or burned must run on desktops without Qt. A quick local trial build should be able to use this machine's libraries. This should be a persisted setting that defaults to self-contained.

Today TDesignerSettings holds five values: DisplayGrid, SnapToGrid, GridSizeX, GridSizeY and DesignBackColor. LoadSettings and SaveSettings read and write five matching keys under "SETTINGS", and their header comments say "five". I am adding a bool SelfContained that defaults to true, so published and burned builds stay safe by default. It goes last in the struct, so existing aggregate initialisers keep working. It is stored under a new SELFCONTAINED key next to BACKGROUNDCOLOR. Because the struct uses the defaulted operator==, the new field is compared automatically. I also drop the count from the header comments so they don't go stale the next time a setting is added.

The settings file test has to follow. Its brace-initialised value now passes an explicit false for the new field, which differs from the default, so a round trip would catch a field that is never written or read. The table of written keys gains SELFCONTAINED with "0". The existing check that a fresh struct equals TDesignerSettings{} still covers the default. The LoadSettings and SaveSettings implementations, and the build code that consults the flag, still need updating.